Add a "Keep Settings Before Writing" choice to the main window. It should be a checkable item on the window menu, placed after the tool commands, and a matching check box below the Tools group's buttons that stays hidden in the Basic view. The choice should be saved in window.conf. The menu item toggles the box. The tab-order accessibility test must still pass with the new control present.

The tab-order accessibility test sorts the visited controls by a key. Profile tabs come first. Any control that belongs to a tool command gets a column of INT_MAX - 1, so the tool buttons sort together near the end. The rest sort by their own column, then y, then x. The tool check is an any_of over kToolCommands only. Once the choices become check boxes placed below the tool buttons in the Tools group, the test would send them through columnOf instead. Their expected position would then differ from the buttons around them. I want them grouped with the tools.

So I'll pull the lambda that tests whether an entry's control matches the widget into a named isTool, and apply it to both kToolCommands and kToolChoices. Both arrays hold ToolCommand, so one predicate fits both. Within the tools bucket, the choice boxes then sort below the buttons by y.

The other tests also need to count kToolChoices: the hidden-control count, the template size and kinds, and the unique id count. The template adds a hidden check box for each choice after the tool buttons, and the Layout adds a CheckBox row for each choice below them.